The `init-db` command does nothing yet. It only reports that the embedded database engine is missing from this build. Now that the engine exists, `init-db` should create the embedded database file named in the configuration, with the full schema, and should add the per-location columns when `--locations` is given. It must refuse, with a clear message, when the configuration is not an embedded (`driver=sqlite`) one or when the file already exists, so an existing database is never touched. `tables` should then list the new database's tables and row counts, and its traced SQL should be the same as against the server.

Today `RunInitDb` ignores its arguments, prints that the build lacks the embedded engine, and returns `kExitStopped`. `ListTables` takes an `embedded` flag and picks between two queries. The server one reads `information_schema.tables`. The embedded one reads `sqlite_master` and filters out the `sqlite_` names. To supply that flag, `RunTables` loads the configuration a second time through `INILoader`, even though `OpenConfiguredDatabase` has already read it. The embedded engine now answers the `information_schema.tables` query itself, so the flag and the second load no longer earn their keep. I'll drop both and keep one query. A trace of `tables` then starts with the same `select table_name from information_schema.tables` line whichever backend runs. That uniformity is what I want the trace to show.

For `init-db` I load the configuration first. If it is missing, I print `kConfigurationMissingText` and return `kExitConfiguration`, the same as elsewhere. Then I require `IsEmbedded(configuration)` and a non-empty `database` value. The message names `driver=sqlite` and `database=FILE` so the user knows what to add. A server configuration must never end up creating anything. The file path comes from `ResolveAgainst(env.paths.programFolder, database)`, so a relative name lands where the program will later open it.

Creating the schema needs no separate script run. Opening a missing file through `OpenConfiguredDatabase` already gives it the target schema, so init-db reduces to "open a file that does not exist yet". That makes the existence check the crucial guard. If the file is already there, I stop with "already exists, nothing done", and the command is safe to repeat. I take the `FileLock` on `LockPathFor(...)` before that check. Otherwise an import starting at the same moment could race the creation. I also call `StartTrace` before opening, so `--trace-sql` records the schema work like any other command.

The `--locations` option runs `LocationsSchemaScript()` split by `SplitScriptBatches`, one `Execute` per batch. It stops at the first failure and points to `_database.log`. A failure here leaves a created but half-extended file behind. That is probably acceptable, but worth noting: a rerun will then say "already exists" rather than retrying. A user who hits this has to delete the file first. The success line names the file and mentions the per-location columns only when they were added. I flush it so callers that capture the output see it at once.

I still need to confirm that `kExitStopped` maps to exit status 1. The tests expect 1 both for the existing-file case and for the non-embedded configuration. I also need to check that `SchemaScripts.h` lives under `qiva::db` and is linked into the CLI.

The tests should pin down several things. First, `init-db --locations` on a fresh sqlite config exits 0 and prints exactly "created FILE with the per-location columns". Second, a second run exits 1 with "already exists". Third, `tables` then lists `n_locations` and `QIVA_DAILY_CASES_TARIFFS` with count 0. Fourth, the trace begins with the `information_schema` query and contains the bracketed `count(*)` for `n_locations` between `GO` separators. Finally, a server-style configuration must be refused with a message that mentions `driver=sqlite`. Alongside these, import-worker tests against an embedded database can confirm that the locations script is what makes the location column visible.